The test helper that runs the client program gives it no way to receive standard input. Tests cannot answer a question the program asks on stdin, such as whether to accept a certificate, and a program that reads stdin can wait there until the run's time bound expires. Tests need to pass input to the program and have stdin end after it.

Today `ProgramRun::run` starts `clientProgram()` with the given arguments, environment and working directory, then waits up to 60000 ms for it to finish. Nothing is ever written to the process, and the write channel stays open. A program that reads stdin, for example to answer an interactive certificate prompt, never gets an answer or an end of input. `ProgramRun::client` only strips the display variables and forwards to `run`, so it cannot help either.

I'll add a `QByteArray` input parameter to both `client` and `run`. `run` writes the input right after `start` and then calls `closeWriteChannel`. QProcess buffers the write until the process is running, so writing straight after `start` is fine. Closing the channel even when the input is empty is the important part: the program then sees end of input instead of blocking. The header probably needs an empty default for the new parameter so that `clientOnDisplay` and other callers still compile unchanged; I need to check that. A test should pin two things: input passed in reaches the program, for instance a "yes" or "no" answer to a certificate question; and a run with no input ends promptly rather than hanging until the bound.